When the catalogue is kept in a synced folder and opened on two computers, the program doesn't say so. It also doesn't report what arrived from the other computer's version. The user should be told at start that another computer has it open. When the other computer's changes are brought in, the user should see, in proper Russian, how many discs were added, changed or removed, and what became of discs edited on both sides.

This header declares the user-facing texts: file errors, the catalogue note at start, recording stopped, and the notice that another program's version was kept. Nothing here yet covers a second computer having the catalogue open, or what a merge with its version brought in. I'm adding declarations for the start-up notice naming the computer and for a full merge report. The full report is a counts sentence plus one sentence per conflict, and it is empty when nothing came. I'm also adding a short form for the status bar, because the Refresh command will now look for other versions rather than only repainting. A sync tool's conflict copy merged at start also needs its own note text.

The counts need care with Russian agreement. I use the singular participle only when the number takes the "one" form, so 1 and 21 are singular. The first item carries the noun, and later items carry only the bare number. The tests should pin these exact strings, including the conflict tail, and check that the long report names each disc changed on both computers.